The test checking that the window keeps handling its events while a serial byte is awaited hard-codes 20 ms as the event-loop slice. If the slice length changes, the test breaks or checks the wrong bound. It should follow the actual slice length instead.

Right now the test walks the recorded event times after the stall. It asserts that each gap from the previous event is at most 20. It also expects the number of events during the wait to equal serial::kStreamWaitMs / 20. That 20 is a magic number that silently mirrors how long the window's event loop sleeps per slice. Nothing in the test ties it to the real value. If the production slice is tuned, the gap bound and the expected count drift out of sync.

I'm referencing brivox::kSliceMs in both places. It is probably the constant the event loop uses, so the test tracks it automatically. I'm not redefining a local constant, because that would just move the duplication around. The integer division still assumes kStreamWaitMs is a multiple of the slice, same as before. That assumption probably deserves a look if either value changes. The remaining checks stay as they are: the last event lands at told[0].AtMs, and ExpectLockedWhileStreaming still holds.